The Range dialog fights the user while they type. Each box is corrected against the others at once, so typing 1 .. 10 over -6 .. -5.3 ends as -5.30001 .. 10. Some things get through that should be stopped: 0 .. 0 draws a white picture, 0 .. 5e-323 draws no axes, and a step of 0.01 over -2 .. 2 quietly becomes 0.08, numbered only at "-2" and "2". The dialog should take values in the order they are typed and check them together on OK. It should refuse a range it cannot draw and keep the dialog open. Any value it corrects should show in its box with a message. The axes should still carry numbers afterwards.

Today slotRange fills the nine boxes, then connects every box's valueChanged to slotRangeChanged and runs it once. That rule enforces consistency one box at a time. A maximum set below the minimum stops at the minimum, the minimum gives way by a relative 10^-5, and the scale is fitted to the span that is left. On accept the range is read through value() so that a number typed but not confirmed still counts. The existing test BoxesStayConsistentAndOkDrawsTheEnteredRange pins exactly this live correction.

The cause of the reported behaviour is that the rule runs mid-entry. When the user types the new minimum first, the rule compares it with the old maximum, which is about to change, and clips it. There is no order of typing that works for every move of a range. So I will stop checking box by box and check the nine values together when OK is pressed. I'll disconnect buttonOk from the dialog's accept() and route it to slotRangeChanged, which then decides whether to accept. I could instead keep the live rule and loosen its tolerance, but that still punishes one typing order. I could also let OK accept anything, but then 0 .. 0 or 0 .. 5e-323 reaches the graph and draws a blank picture or no axes.

On OK there are two kinds of outcome. A range the graph cannot draw is refused with a message and the dialog stays open. That covers a minimum not below its maximum, and a span too narrow for its pixels to be distinct doubles, such as 0 .. 5e-323 or 1 .. 1.000000001. A fixable value is instead corrected in its box, with a message, and the user presses OK again. One case is a step below 2 % of its range, which is raised to 2 %. The other is a span wider than the largest double, where the minimum gives way to 1e308 less the largest double. After a correction the picture should number the axes inside their ends. The grid and numbering code probably need a look alongside this.

There is an edge case with fitted ranges. A W such as [[1.797…e308,1],[-5,2]] fits an x range wider than the largest double. Applying the typed-range width rule to it would open the dialog with x minimum 0 and drop the point (-5, 2). So the check must compare against rangeOpened and leave any value the user did not change as it opened, including when only a scale was edited. Reading realValue on accept works for values confirmed with Tab. TypedNumberCountsOnOk still has to pass, so slotRangeChanged must probably take in a pending typed number before it checks.

For the tests, I'll add a type helper that focuses a box's editor, types, and leaves with Tab. I'll also add numbersDrawn, which records draw2D into a RecordingDevice and counts the black texts by baseline row to get the x and y numbers. These tests pin several behaviours:
- values are kept in the order typed;
- each undrawable case is refused with a message containing its wording, the dialog stays open, and nothing is refreshed;
- 0.01 is shown as 0.08, with a message naming "X Axis" and "0.08", and at least four numbers appear on each axis;
- a scale changed alone keeps the fitted range;
- -1e308 .. 1e308 is shown as -7.97693e+307 before acceptance, and both axes carry numbers.

OkWithoutAChangeDrawsTheSamePicture gains the wide W case.

Separately, I'll add a test that a bar chart or scatter plot drawn after a surface, whether typed or chosen from the Tools menu, returns the graph to mode 1 with the right stat and hides glWidget.